The test helper RoomTab in the main window tests keeps a static flag named serverLiveWhenClosed. That name breaks the project's convention that static members carry an s_ prefix. The flag should be renamed to follow the convention so the tests read consistently with the rest of the code.

The RoomTab helper in the main window tests records whether gp_server was still alive when the tab was destroyed. Its destructor sets a static inline bool, serverLiveWhenClosed, and then asks the server to leave the room. The test shutdownLeavesRoomsWhileServerLives clears that flag and resets the client window. It then checks that the flag came out true, which shows the rooms were left before the server went away. The logic is correct, but the name reads like an ordinary local or public field. Other members here carry the m_ prefix, and static members are meant to carry s_.

I am renaming the member to s_serverLiveWhenClosed. I also need to update every use: the assignment in the destructor, the reset in the test, and the QVERIFY. I am not moving the flag into a fixture or a signal, because the test reads it after the tab is gone and a static is the simplest place for it to outlive the tab. Behaviour stays exactly the same. The existing test still pins down that the server is live when the tab closes, so no new test is needed.